The program picks its start drive, meaning the volume the drive box opens on, from the mount table. Inside a container, a chroot or a bind mount, that table may name no volume holding the data folder, and it may not list "/" at all. The start drive then comes out wrong, and "/" cannot be chosen in the drive box. The start drive should be the volume that really holds the data folder, even when the folder is given with a trailing slash or ".." parts. When no listed volume holds it, the start drive should be "/", and the drive box should always offer "/".

The volume list already has VolumeOf, which gives the deepest mount above a path, and the existing tests pin that down. What is missing is one tested place that turns a data folder into a start drive. A second problem is that SystemVolumes builds its list only from the valid, ready, non-pseudo mounts. Where the mount table names no volume at "/", that list never includes the root. So the fall-back drive would be one the drive box cannot show.

I'll add a free function, StartDriveOf, that takes a VolumeList and the folder. Keeping it free of the system list means a test can feed it any mount table through FixedVolumes, whatever this machine mounts. It first makes the folder a real path with weakly_canonical, because mount points are real paths: links, "." and ".." must be resolved first. If that fails, it falls back to a lexically normalised absolute path, then trims trailing slashes, keeping a lone "/". An empty folder gives "/". So does a folder that no volume holds, and so does a volume whose root path is empty. I'll have it rely on VolumeOf for the longest-prefix match rather than repeat the logic. That keeps "/tw-vol/dat" and "/tw-vol/data-old" from counting as parents of "/tw-vol/data", as long as VolumeOf compares whole path parts. The tests will show whether it does.

In SystemVolumes::Volumes I'll add "/" when no listed volume already has that root path. Its space comes from statvfs, which is f_blocks and f_bavail times f_frsize, with zeros if the call fails. That guarantees exactly one root entry and never a duplicate.

The tests are a table of cases, each a list of mount points, a folder and the expected drive. The cases cover a table with no holder, an empty table, and a table whose only other mount is unrelated. They include nested mounts listed in any order, a mount equal to the folder, and names that share a prefix without being a parent. They also cover a trailing slash, a ".." part and an empty folder. The fixture paths under "/tw-vol" probably do not exist, so these cases exercise the canonicalisation of a missing path. One more test checks that the real system list has exactly one entry at "/". I'll also give the backup form a Volumes accessor so the drive box's list can be reached.